The level checker passes a Money objective even when the player's starting money already reaches its target. In the game such a goal shows as met from the first moment, so it is no goal at all. That is almost certainly a level-design mistake, and it should be caught. The checker should report any Money objective whose sum is at or below the level's start money, giving both amounts as whole numbers. The broken-copy self-tests should cover this case too.

The objective check switches on `getKind()` and, for the typed-building kinds, collects the types each objective needs so it can compare them against the owned upgrades. `LevelObjectiveMoney` has no case, so a money target is never compared with anything. I'll add a case that casts to `GLevelObjectiveMoney`, reads its `Value`, and compares it with `m_configuration->InitMoney`. It faults when `sum <= start`. The equal case counts as a fault because "have at least X" is already satisfied when the player holds exactly X. The case leaves `types` null and breaks, so the type-set logic further down should not see it, though that handling still needs a look. I'm not folding this into the types path, because money has no type list at all.

The existing `number()` helper probably prints decimals, which would read badly for sums like 100000. So I'll add a small `wholeNumber()` that rounds with `std::llround` and prints an integer. The message follows the existing style: the `what` prefix, then the asked sum, then the start money. For the test I'll add a `BrokenCopies` entry that inserts a Money objective of 100000 before `</Objectives>` and expects "(Money) asks for 100000, which the start money 120000 already meets". That pins the comparison, the whole-number formatting and the assumption that the sample level starts with 120000.